Turning a movie into numbered images costs more per picture than it needs to. Every picture pays for setting and scanning per-column change bits. Each image name is formatted with a general-purpose formatter into a `std::string`. Reading picture chunk runs goes through an out-of-line call for every small piece. I want conversion to produce exactly the same image files with the same names and error behaviour, but with less per-picture bookkeeping, so long movies convert faster. Callers that take an image name, such as error reporting and the conversion check, must keep working.

Today every chunk that writes the frame sets one bit per touched column in `changed_columns`. The palette chunk does this for the whole frame. `write_frame_image` then has `columns_to_rows` walk every block across `FRAME_WIDTH`. For each block it asks `block_changed` to pull a shifted word out of the `ColumnSet`, and it transposes only the blocks with bits set. After that it clears the set, builds the file name with `snprintf` into a `std::string`, and opens the file. None of this is wrong, but it is work repeated for every picture, and the marking loop runs once per column on every run stored.

A picture chunk only moves forward through the frame, so the bytes it writes form one contiguous range. I can keep a byte span in `PictureState` instead of a bitset, with `changed_begin` and `changed_end`. The palette chunk marks everything, and a `mark_changed` helper widens the span. `columns_to_rows` then takes `[begin, end)`. It rounds the first column down to a block start, takes the last column from `end - 1`, and transposes blocks up to and including the one holding it. An empty span returns at once. When two separate chunks land between images, the merged span also covers the columns between them. Those extra columns are transposed from the current frame, so the output stays correct and only a little work is wasted. After writing, both ends are reset to zero, which reads as "nothing changed".

For the name, a small struct with a `char text[32]` avoids the string. In the normal range of 0 to 99999999 I write the eight digits by hand and copy ".tga" with its terminator. Outside that range, for negative or wider numbers, I keep `snprintf` with the same "%08lld.tga" format, so the text matches what it was before. Callers change from the string or its `c_str()` to `.text`. That means `fopen` and `remove` here, and probably the conversion check and `show_picture`'s error report.

On the reading side, `movie_window` gets an inline fast path that returns the buffered bytes when enough are already there, and falls back to the renamed `movie_refill` otherwise. The delta decoder then asks once for enough bytes to cover the rest of the chunk. `store_run` copies from a pointer and only clips when the run leaves the frame. The palette path now calls `mark_changed`. Anything else that touched `changed_columns` still needs a look.

Tests should cover several cases. `columns_to_rows` needs spans that start and end mid-block, a span whose end falls exactly on a column boundary, and an empty span that leaves the rows untouched. `frame_image_name` needs 0, 99999999, 100000000 and a negative number. `write_frame_image` should be checked to leave the span empty afterwards, and conversion output should stay byte-identical on a sample movie.